The command-line pupil-list command and the GUI's list reader each carry their own copy of the size check, read and parse for a pupil list. Both should behave identically, refusing oversized lists before reading, and later changes to the limit or its message should only need making once.

Today CmdSchuelerliste and the GUI's ReadList both do the same thing. They ask std::filesystem::file_size with an error_code, throw class_sheet::PupilListError with a German "larger than N MB" message when the size exceeds kMaxListBytes, and otherwise call ParsePupilList on ReadFileBytes. If file_size fails, the check is skipped and the read itself reports the problem as a FileError. Two copies of this logic can drift apart, for example in the limit or in the wording.

I want one shared function in the import module, declared in its header next to PupilImportPlan, so that both callers can reach it. That header then needs <filesystem>. The function throws FileError or PupilListError, so each caller keeps its own catch blocks and its own way of reporting: the exit code in the command, and the UI messages in ReadList. A test should check that an oversized file is refused with PupilListError before it is read, that a missing file still ends up as a FileError, and that a normal list parses as before.